The SIMD path of the 8x8 transform code does not build with Clang. It uses GCC's `__builtin_shuffle`, which Clang does not provide, so any build with Clang fails in the row transpose and in the final float-to-byte packing of each output row. We want this code to compile with both GCC and Clang. It should keep the vectorised path and give exactly the same results: the same transpose, and the same eight clamped pixel bytes per row written to the output. That lets Clang users and Clang-based toolchains build the project.

The code now builds on GCC vector extensions. `Transpose` runs three rounds of two-input `__builtin_shuffle` calls, passing `TMask` vectors of qint32 indices, to mirror an 8x8 float block. The final stage clamps each `TIntRow` to the range 0 to 255 and reinterprets it as a `TByteRow32`. It then shuffles with the `LowBytes` constant mask {0, 4, 8, 12, 16, 20, 24, 28} to collect the low byte of each int, and copies the first 8 bytes to `out + y * 8`. The vector typedefs via `vector_size` work on both compilers. The shuffle builtin does not, because Clang only offers `__builtin_shufflevector`.

GCC 12 and later also accept `__builtin_shufflevector`. It takes its indices as integer constant arguments, not as a mask vector. I can use it for both compilers and avoid an `#ifdef` with two copies of the same logic. The transpose indices move over one for one. Each call keeps the same two sources and the same eight lane numbers, so the result in every row is the same.

The byte packing needs more care. Before, it was a one-input shuffle: the mask was a 32-byte vector with only eight indices filled in, and the rest zero-initialized. The result was a full 32-byte vector, and only its first 8 bytes were copied. With `__builtin_shufflevector`, the number of indices sets the result width. Passing `all` twice with the eight indices 0, 4, 8, 12, 16, 20, 24, 28 gives an 8-byte vector, so I add a `TByteRow8` typedef for it. The `memcpy` of 8 bytes then copies the whole value, not a prefix of a larger one. With `LowBytes` gone, its slot at file scope holds the new typedef. `TMask` inside `Transpose` also has no use any more.

Edge cases: the index-to-byte mapping assumes little-endian layout, where the low byte of int k sits at offset 4k. That holds as before, since the indices are the same. The clamp to 0..255 comes first, so dropping the upper three bytes loses nothing. I also want to check the other files and any other SIMD helpers for `__builtin_shuffle` uses. The build setup may also limit this path to GCC, and that guard should then allow Clang too. One risk is older GCC releases without `__builtin_shufflevector`, so I should check which minimum compiler version the project supports.

A test should run a set of known 8x8 coefficient blocks through the transform and compare the output bytes. The comparison target is either the scalar path or fixed expected values. The inputs should include values that clamp below 0 and above 255, so the byte extraction and saturation are covered. A separate round-trip check should confirm that transposing twice returns the input block. The test should build and pass under both GCC and Clang.